Two test files each carry their own identical helper that writes the program's INI file, with the update check switched off, before the program starts. This duplicated setup should live in one place shared by both files, so any change to it happens only once.

In this test file, a local PrepareIni in the anonymous namespace creates the data folder and writes an INI that starts with the [VERSION] section and notify=1, followed by whatever extra text the test passes in. The fixture's Start method calls it before launching RunningProgram. Another test file has a byte-for-byte copy, and only that copy explains why notify=1 is set: so that no test waits on the network. Duplicated setup like this drifts over time, and one copy already lacks the explanation.

I want the helper in the shared test support code, next to ProgramIniPath and ProgramLogPath. It gets a name that fits with those, PrepareProgramIni, and the explanatory comment moves to its declaration. Here I delete the local copy and have Start call the shared helper. The other file gets the same edit. Behaviour is meant to stay exactly the same, and the existing tests that start the program already cover it.